The comment above the `Dots` template does not say everything the function writes. It leaves out the printed lanes, and it leaves out the record offsets that are stored when `kMatrixDots` is false. Please bring it in line with what the function actually produces, so readers and callers know each output in both modes.

The comment above `Dots` says it writes ink 2's dots and the offsets. With `kMatrixDots` it also writes the matrix-placed dots of inks 3, 0 and 1. It never mentions the printed lanes. It also gives no output for the case without `kMatrixDots`. In that case the window diffusion places inks 3, 0 and 1 itself, from records it reads anyway, and it needs the record offsets for that. In another file, `PrepareInk` documents its `offsets` parameter as coming from `StoreRecordOffsets`, so `Dots` probably stores those offsets in the window-diffusion mode. I still need to confirm that against the function body.

I will rewrite the comment so it covers both template branches. It should list the printed lanes as an output in both cases. It should list the matrix dots under `kMatrixDots` and the record offsets otherwise. Only the comment changes and behaviour stays the same, so no test is needed. I will also reflow the `PrepareInk` comment, which has a line break in the middle of a sentence.